Extra tag fields come back under whatever spelling each file happens to use. A Vorbis comment written as "mood" shows up as "mood" while another reads "MOOD". Changing a field keeps the caller's own casing, such as "Mood". Fields that mean the same thing should carry one canonical map name across Vorbis comments and ID3 frames. That way callers can list, look up and rewrite them consistently whatever case the file used.

Today collectExtras passes every comment name that no property owns straight through. So {"mood", "calm"} and {"MOOD", "warm"} appear as two differently spelled fields. When changes are applied, the first matching comment is replaced by the change's name exactly as given, so "Mood=calm" ends up written in the file. I want names that belong to the map to come out in their map spelling on both paths. Reading yields "MOOD" for both entries. Writing a change for "Mood" replaces the first MOOD-like comment in place and writes "MOOD=calm". Unmapped names like "X", "NEW" and "EMPTY" stay as they are. Matching stays case-insensitive, so "mood=b" is still dropped, and "Y=2" and "y=3" are still removed.

I normalise through the shared name map rather than just uppercasing. Other formats use the same map: ID3 frames like TPE2 become ALBUMARTIST, and a track total in "3/12" splits off as its own field. The comment in the extras test records that the total of "3/12" is kept apart. The tests should pin both outcomes: the order and content of the extras list with "MOOD" twice, and the rewritten list with "MOOD=calm" in the first MOOD slot and "NEW=v" appended.